A single station can make any number of record writes, and can own any number of trucks. Today the only limit on trade and truck writes is a per-minute count for each session. A script spread over several sessions can keep writing all day. It can also grow the truck board, which is sent whole in one answer, without bound. I want per-station limits on these writes, per minute and per day, and on the number of trucks, each one configurable.

Right now ServiceLimits has recordWritesPerMinute = 600, and the comment says it counts one session's trade and truck writes. A station with many clerks or sessions gets that budget once for each session. Nothing caps writes over a day, and nothing caps how many trucks a station holds. The board returns every truck of the station in a single answer, so its size grows with that count. I'm changing the meaning of the minute limit: it will cover writes of one station's trucks, trades, shippers and consignees, meaning every write that leaves a history entry, summed across all of its clerks and sessions. I'm also adding recordWritesPerDay at 20000 and trucksPerStation at 500. For all three, 0 means no limit.

Other parts have to follow. The command-line help and options need updating and need the new ones. TruckService::add should count the station's non-deleted trucks and refuse once the count is at or above the cap. The counting that enforces the write limits needs rekeying from session to station, and that code still needs a look. Tests should check two things: the truck cap at its exact boundary, and that writes from two sessions of the same station share one budget.